The reader has three gaps with UTF-16 and UTF-32 input. First, a file that starts with a UTF-32 byte order mark (little- or big-endian) should be refused as UTF-32 whatever code page list or detection is chosen. It should not be read as UTF-16 or as bytes. Second, the "line end every n bytes" option in UTF-16 must never split a surrogate pair, in either byte order. Third, when the BOM or an explicit list entry settles UTF-16, lone surrogates should survive the read, so a file the tool wrote can be read again. Detection should stay strict, and a UTF-16 body of odd length still cannot be decoded.

The reference reader, RuleRead, looks at the UTF-8 BOM and then the UTF-16 marks to fix the code page. A UTF-32 LE mark begins with the same FF FE as UTF-16 LE, so a UTF-32 file would pass as UTF-16. I plan to check for UTF-32 before anything else and return ReadResult::Utf32 whenever the size is a multiple of four and the file starts with FF FE 00 00 or 00 00 FE FF. The first tests should loop over read indexes 0, 2 and 4 and expect Utf32 for both byte orders, which shows the mark wins over list and detection alike. The report tests should also show the file left whole with a "Skipped a UTF-32 file" line.

For insertion every n bytes, ReferenceInsertEveryNBytes currently inserts at skip + n without looking at the content. In UTF-16 with an even n, that can land between a high surrogate and the low one after it. I will read the unit just before p and the unit at p through a byte-order-aware helper. If they form a pair, p moves on by one unit, and nothing is inserted if that pushes p past the end. My tests cover LE with a BOM, where "a", the emoji and "b" become a, newline, emoji, newline, b. They also cover big-endian 1201 chosen by list index 9 with no mark, where the emoji is followed by a newline and then "a". The character-based InsertLineEndEveryNChars needs the same rule on its side: it should count a pair as one character and report false when no cut happens.

Decoding strictly through Converter would reject lone surrogates that the writer can emit. So when UTF-16 is settled by a mark or a list entry, and not by detection, I will build the text unit by unit, keeping lone surrogates. An odd-length body stays CannotDecode. Detection still goes through Converter, because a lenient path there would let binary files through. The tests should pin down: a lone high surrogate after an FF FE mark, the same in big-endian by list index 3 with result Ok, and a five-byte marked file giving CannotDecode.